The display tests reset state piecemeal, and each calls only the reset for the layer it thinks it touches, such as the plot state. Anything else a test dirties, like messages, output files or ray files, leaks into later tests. Each display test should start and end from one complete reset of the display layer and every layer below it.

This headless view host test calls resetPlotState before and after it paints. Its paint routine runs through the view host, and that probably reaches more than the plot primitives: settings, output files, the object table. The other display tests show the same pattern. The PlotTest fixture pairs resetMessageState with resetPlotState, and the benchmark closes output files and resets ray files by hand. Whenever a module gains state, someone has to remember to add its reset at every call site, and a missed one only shows up as order-dependent test failures.

I want one reset per layer. Each layer's reset covers itself and everything beneath it, so display tests call a single display-level reset. I add the include for the display state header and call resetDisplayState in both places. Resetting at the end as well as the start still matters, so the test leaves nothing behind. The test's own checks stay the same: the white erase and the pixel at 60,78 after the paint routine is cleared.